The C++ sources wrap at a narrow line width, so many short calls, constructor initialisers and declarations are split across lines for no benefit. Reformat the whole codebase to a wider line limit, consistently, without changing any behaviour.

In this file, updateComments splits the commentLines.push_back call that builds a CommentLine from the row and the line length. getMetaContextByLine breaks the lastRow sum after the plus sign. Both would fit comfortably on fewer lines at a wider limit. The same narrow wrapping shows up in the parser, in the CommentLine constructor, in the UTF-8 to UTF-16 mapping code and its tests, and in the reportQueryError declaration. Fixing only this file would leave the style uneven, so I apply one formatting pass to every C++ source and header. The wider limit probably belongs in the project's formatter settings, which still need a look, so that later runs do not undo this.

This is whitespace only. The uint64_t widening in lastRow, the static_cast to uint32_t and the bounds checks must come out token-for-token identical. Where an expression still does not fit, the formatter now breaks after the assignment rather than inside the sum, and I accept that. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.